The infrastructure code has a mix of Italian and English names. The date-time value the clock returns and its fields (anno, mese, giorno, ora, minuto, secondo) are Italian, and so are the card store's slot operations (svuota, copia), while the code around them is in English. This makes the clock, platform and card APIs harder to read and to use consistently. I want these shared types and operations to have English names everywhere they are used. Behaviour must not change: the same heading text, the same card moves, and the same record-file handling.

In this file the game flow touches the naming in four places. `writeHeadings` reads `clock_.now()` into a `DataOra` when a new match starts. It formats the day, month, two-digit year, hour and minute with "%d/%d/%02d - %d:%02d" into `lblIndicazioniPannellodati2`. `TimerEffettuaLaPresa_Timer` and `clearTrick` call `svuota` on the two played-card slots once `d <= 0`. `TimerPescaUltimeDue_Timer` calls `copia(8, winnerSlot)` for the last face-down card and `copia(7, loserSlot)` for the trump. Nothing is wrong with what these do. Only the names of the infrastructure types are inconsistent.

I am renaming in one sweep rather than adding aliases beside the old names. An alias would leave two spellings for the same struct and method, and the mix is exactly the problem. The struct becomes `DateTime` with `year`, `month`, `day`, `hour`, `minute`, `second`. The card operations become `clearSlot` and `copy`, and the call sites here just follow. The field order has to stay exactly as it is, because callers build the value by brace initialisation, for example `{2026, 12, 5, 20, 30, 0}`. Reordering would silently swap values. The `% 100` and `%02d` formatting stays as it is. I am leaving the game-state names such as the `lbl…` fields and handler names like `TimerPescaUltimeDue_Timer` alone. They are a separate question.

The rename reaches well beyond this file. The clock interface also renames `minutoSecondo`. `SystemClock` and `VirtualClock`, the record load and recover functions, the hall-of-fame entry builder, the platform struct (`Piattaforma` to `Platform`), the headless harness and the test benches all follow. The card store's declaration and definitions need the new method names too; I still have to find where they live. Anything else calling `svuota` or `copia` also needs a look, or the build will fail, which at least makes misses easy to spot.

A test should pin that the heading is unchanged. With the default headless start of day 5, month 12, 2026, 20:30, the second heading line should read "5/12/26 - 20:30". The existing start-up and end-of-trick tests should keep passing untouched, apart from the helper renames.